The monitor post cell in the alerts area still lives in the global namespace under a legacy prefixed name. It still refers to the shared base cell, the font helper and the monitor model by their old global names. Those shared pieces now sit in a `core` namespace, and the sibling alert cells have moved into an `alerts` namespace with plain descriptive names, so this file no longer fits with them. It should join the `alerts` namespace under a matching name. Its layout and behaviour must stay exactly as they are today.

Today this file defines `QVNDynMonitorBoKeCell` at global scope. It derives from `QVNBaseTableViewCell` and builds its labels with an unqualified `qvnAdaptFontWithSize`. `configureCell` takes a `QVNDynamicMonitorModel`, and for its arrow position it borrows `QVNDynMonitorWeiBoCell::arrowFrame`. Every one of those names comes from the old global naming scheme. The file-local constants (the greys, font sizes, insets, `kTimeBottom`) sit in an anonymous namespace at the top of the file.

The shared pieces have been moved. The base cell is now `core::BaseListCell`, the font helper is `core::qvnAdaptFontWithSize`, and the date and market-clock helpers moved into `core` too. The microblog cell next to this one is now `alerts::MonitorMicroblogCell`, and the alert message cell is `alerts::MessageListCell`. This file still names the old identifiers, so it will not resolve against the reorganised headers. It also breaks the pattern the rest of the alerts code now follows.

My plan is to wrap the whole translation unit in `namespace alerts` and rename the class to `MonitorPostCell`, matching `MonitorMicroblogCell`. I will name the base explicitly as `core::BaseListCell` in both the constructor's init list and the `layoutSubviews` chain-up. Every font call will be qualified as `core::qvnAdaptFontWithSize`. The model parameter becomes `MonitorPostRecord`. I could drop a `using namespace core;` at the top and leave the call sites untouched. The sibling cells qualify each use, though, and explicit qualification makes it obvious which helpers come from the shared layer. So I'll stay consistent with them. Since the arrow helper's owner now lives in the same namespace, `MonitorMicroblogCell::arrowFrame` resolves without qualification.

A few details need care. The anonymous namespace now nests inside `alerts`, but its constants stay internal to this file, and the unqualified uses inside member functions still find them. The closing `} // namespace alerts` has to come after the last member definition so nothing is left stranded at global scope. Nothing in `createSubviews`, `configureCell`, `setUnderLineViewHidden` or `layoutSubviews` changes in behaviour. The frames, the 0.2 alpha on the underline and the 0.3-height rule all stay as they are.

Other places have to move along with this. The matching header needs the same namespace and the new class name, and its base-class include has to point at the core cell. I'll also check whether `MonitorPostRecord` is declared under `alerts` or `core`. The unqualified use here only compiles if it sits in `alerts` or is otherwise visible from it, so its header needs a look. Any table or list that creates this cell, registers it for reuse, or calls `configureCell` and `setUnderLineViewHidden` has to use the new name. Forward declarations of the old class elsewhere probably need updating as well.

A test should pin down that the behaviour is untouched. It should construct the cell, configure it with a record holding a title and a summary, and check that the name and content labels carry that text. After a layout pass at a fixed size, the arrow frame should equal `MonitorMicroblogCell::arrowFrame` for the same width and height. The underline should sit 0.3 above the bottom edge, inset on both sides, and hiding it should take effect. Beyond that, the main check is that the project builds with the old global names no longer referenced.